Some test checks open an SQLite connection to read back the database and never remove it, so registered connections pile up, one per loop case here. Other checks repeat the same add, open and remove steps by hand. Every check connection should be cleaned up reliably, with less repetition.

In the not-a-number test, each loop case registers a QSQLITE connection under a fresh `testenv::uniqueName("chk")` name, opens it and queries `docs`, but nothing ever calls `QSqlDatabase::removeDatabase`. So one registered connection is left behind per case. Other tests do clean up, but only through a nested block followed by a manual remove. An early `ASSERT_TRUE` return inside that block probably skips the remove too. I prefer one RAII helper to fixing each site by hand. `testenv::ScopedDatabase` adds the connection under its own unique name. Its destructor closes it, drops the handle and removes the name. It has a constructor for a server connection as well.

The catch is that `removeDatabase` complains while queries or handles still use the connection. The `QSqlQuery` therefore has to be declared after the scoped object, so it is destroyed first. That order is true in the loop body. The helper is non-copyable, which keeps a copied handle from holding the connection open. The assertions in the test stay the same, so the expected `a=old,b=old` content and the empty output directory still pin down its behaviour.